When an encoding is named for the inputs, every other list is read as if it had that encoding too. A plain UTF-8 list passed alongside UTF-16 inputs is taken as UTF-16 and misread. Each list should be read by its own mark, or else by what its bytes show, so that naming the encoding the program would guess anyway changes nothing.

Right now InForm cuts head to its first 3 bytes. It takes the list as UTF-16 when DetectEncoding finds a UTF-16 mark there, or when job.options.choices.matching.encoding names UTF-16LE or UTF-16BE. That means a named UTF-16 applies to every list, whatever its bytes are. How a list is read should be decided in one place, OtherListReading, and InForm should ask it too. Otherwise the form check and the later reading could disagree. OtherListReading only takes UTF-16 when the head holds a NUL, so it needs more than 3 bytes: up to kFoldSample + 3. ListInForm and the standard-input StandardInputBegun must fetch that much. DetectEncoding still looks only at the first 3 bytes. The header comment has to state the longer head and the new rule.

The edge cases need care. A list of unknown size (size 0) is still taken as even. The empty check compares the whole head's size with the mark's size, so a list holding only a mark still counts as empty. The ended flag must come from the longer read. The budget estimate in SortedListsCost probably has to follow the same rule as well. Tests should pin down four cases with UTF-16 named: a UTF-8 list without a NUL is not in form, a head with a NUL is in form, a marked list is in form regardless, and a mark-only list comes out empty.